The ZIP walk fuzz target treats any member name over 255 bytes as a failure. ZIP entries can legally carry longer names, so that check is too strict. The target should accept names of any length and instead require each name to lie inside the input file.

Right now the harness opens the fuzzed bytes with OpenArchive and loops over r.members. It aborts if a name is longer than 255 bytes, if headerOffset is at or past size, or if FindMember cannot find the name. It also aborts if walkEndOffset is past size. The 255 cap probably matched an old limit in the reader. Since names of any length are now wanted, that cap would make the fuzzer report real archives as failures, and it never checked that the name bytes actually came from the file.

I am swapping the cap for a bounds check. The 30-byte fixed local header plus the name has to fit, so headerOffset + 30 + m.name.size() must not exceed size. I keep the headerOffset >= size test in front of it. The sum is size_t arithmetic, and for huge offsets it could wrap around, so that earlier check matters. The reader itself probably needs to drop its own length limit too, and that still needs a look. I am also updating the header comment to match.